Workbooks written to .xlsx do not always come back as they were saved. Doubles such as 0.1+0.2, DBL_MAX or the smallest denormal can lose their last bits. Formulas' text results holding control characters, or text that looks like an "_x0041_" escape, come back altered. U+FFFE and U+FFFF are not escaped in any text. A text whose escapes push it past the 32767-character cell limit only fails, or spoils the file, on saving. Every value should read back exactly, and an over-long text should be refused where it is set, with a translated message naming the sheet and cell.

Today `escapedControl` treats only characters below 0x20, other than tab and newline, as ones XML cannot carry. U+FFFE and U+FFFF reach the writer raw. Text cells pass through `xlsxtext::protectEscapes`, but a formula's text result goes to `worksheet_write_formula_str` untouched. A control character or a literal "_x0041_" in a result therefore does not survive a round trip. I will widen the predicate, renaming it `escapedChar` because it is no longer only about controls, and send text results through `protectEscapes` as well. The test gains a column C of `SetFormulaText` cells that mirror column B, plus two strings with U+FFFE and U+FFFF. The openpyxl expectations also need care. openpyxl undoes "_x005F_" only in shared strings, so column C shows the file's literal text while column B does not.

Numbers are the harder part. `worksheet_write_number` and `worksheet_write_formula_num` format the double their own way, and that text does not always parse back to the same bits. I cannot change the library's formatting, so I will record a mend for each cell whose shortest round-trip text differs from what the writer produces. The mends are kept per worksheet part name ("xl/worksheets/sheet%1.xml"), and the part is rewritten after the library finishes. Only cells that differ are recorded, so most books need no second pass. When a mend does happen, the file goes through a second temporary copy. The existing all-or-nothing replace has to hold for that path too: a failed rename must leave the old file, and no temporary may be left in the directory. I will extend `WritingReplacesAFileWholeOrNotAtAll` with a 0.1 + 0.2 cell and check that the directory holds only book.xlsx afterwards.

For the number test I want bit equality through `std::bit_cast`, not `==`, across awkward values: 0.30000000000000004, 1.0000000000000002, the smallest normal, ±max, denorm_min, and plain 0.1 and -2.5 as a check that nothing gets worse. I also want the literal `<v>` text in the XML, read with a regex, and Python's repr of what openpyxl reads. Part names are per sheet, so I will insert a sheet and copy the first one to make sheet3, which shows that each part is mended on its own.

For length, escapes make a text longer in the file than in memory. A 4682-character run of U+FFFF becomes 32774 characters. Refusing this at write time would abort the whole save, and truncating would lose data silently. Instead `SetText` and `SetFormulaText` will check first and throw `EWorkbookError`. They call `checkCell` and then the text check before `cellFor`, so the cell keeps its old content and an out-of-range address still gives its own error.

The check can return at once when `text.size()` is at most `MaxTextLength / 7`, since an escape is at most seven characters. Otherwise it measures `protectEscapes(text).size()`. The message needs a cell name like "C3", so `Worksheet` gains a static `cellName` helper. The message also needs a new `UiText` entry with French and Russian wording taking the cell, the sheet name, the written length and the limit.

The length test should sit right at the boundary. It covers 32767 plain characters, 32760 plus one control character (exactly 32767), one more (32768), 4681 versus 4682 U+FFFE/U+FFFF, 2520 versus 2521 lookalikes at 13 characters each, and plain 32768. Each case is checked in both languages and for both setters. After writing and reading back, each kept text should still be present. openpyxl's lengths should confirm the file really holds at most 32767 characters per cell.